With a buffered reader, the noise tool's per-file counts (the verbose "gridding N points" line and the record's points) include the neighbours' buffer points, so they no longer match the file itself. The layer file written with -olay should get the same first-pass counts as the output. A failed file's report should give the first reason the system or the reader gave, not the tool's closing complaint. The help is one long list: -h <family> should print every option of a single family, such as the units.

Today `process_file` takes `reader.points_total` and `reader.points_done` as the file's own counts. A buffered reader counts its neighbours' points in those totals, so both the verbose gridding line and `record.points_read` are inflated. I want to subtract the reader's buffer point count, clamped at zero, and keep the file's own count separately. On the grid side, a located-points counter plus the ignored ones gives the total the first pass was given. I will gather these numbers into a `FirstPassCounts` value. `write_layer_file` needs that value too, so its signature gains a const reference to it before the record, and the -olay path reports the same numbers as a normal output. Passing the whole `IsolationGrid` and the reader back in and recounting there would duplicate the subtraction, and it could drift from the record.

For failures, the record now ends up holding whatever the tool said last, which is usually a generic "could not process" line. I am declaring a free function, `keep_first_reason`, that takes the record and the file's `MessageSink` and keeps the first "ERROR: " line. It stays free, not a member, because it needs only those two things, and a forward declaration of `MessageSink` is enough in this header. Splitting out `process_files_one_by_one` makes the sequential path its own method, next to the batch loop in noise_batch.cpp.

Help: `print_help` gains an `OptionFamily*` argument, forward-declared here. Null means the existing overview, with the families listed as well. A family prints its full section, and `GeoProjection::option_sections` supplies the units family. Tests should pin down three things: the new -mem help line, a buffered run whose per-file count excludes the neighbours, and a failing file whose report quotes the reader's first error.